Code that prints a value with a fixed number of decimals and then keeps working with the number that text stands for has to build a string, parse it back into a float, and pay for both. The leading-number reader gives only the value and not how much of the text it used. I want three things. Fixed-decimal output should be able to append to an existing string. The single-precision value of that text should be available directly. The reader should report how many characters it consumed. Results must stay bit-identical to the current text and parse.

Today `fixedDecimals` returns a fresh string and `leadingNumber` returns only a double. A caller building a longer line must make a temporary string and copy it in. A caller that needs the float its printed text represents must run `std::from_chars` over that text again. Anyone scanning further along the text after the number has no idea where the number ended. I could leave callers doing the round trip themselves, but that repeats allocation and parsing on what are probably hot paths. Worse, each caller would have its own chance to get the float-versus-double parse wrong. So I'm adding an appending form of the formatter, a function that yields the float the rounded text reads back as, and a reader that returns both the value and the length it consumed.

The tests sit next to the existing pattern checks, so every sign, magnitude and decimal count already covered gets these checks too. Appending to "x" must give exactly "x" followed by the `fixedDecimals` text. The direct value must match, by its `uint32_t` bit pattern, what `std::from_chars` into a float makes of `fixedDecimals(d, decimals)`. Comparing bits rather than values keeps the sign of a negative zero from slipping past. In the leading-number test, the reader's value must still match the `from_chars` result bit for bit, and its length must equal the whole text's size, because each test text is exactly one number.